In the odds predictions dialog, the group captions above the list ("Avg (all) bookmakers odds" and "Predictions") are placed with fixed stretches and spacing, so they drift away from the columns they label whenever widths or the window size change. The captions should sit over their own columns. The results list also needs enough height that the filters below do not squeeze it down to a few rows.

Right now BuildLayout puts the "F1 - Help" label, a stretch, the odds caption, 40 pixels of spacing, the predictions caption and another stretch into one horizontal layout. Nothing ties those captions to the list's columns. They line up only by luck with the current widths, and resizing a column or the window breaks it. The other dialogs have the same problem, and I am moving all of them to a shared caption widget, CColumnCaptions. It takes the list and, for each caption, a first and a last column, where a negative index counts back from the end. I use it here as well rather than tuning the spacing again. The odds caption spans columns 4 through 6, the three average odds. The predictions caption runs from column 8 to -2, so it stops before the score column. I still need to check those indices against the columns the dialog actually sets up.

The caption widget needs the list when it is built. So m_pList has to be created before the top row, and the later construction goes away. The object name, signal connections and its place in the layout stay as they are. I also give the list a minimum height of 300 so the results keep priority over the filter controls. A test should check that each caption's horizontal extent matches its column range after a column resize. It should also check that the list never gets shorter than 300.